A subdivision component that has a source skeletal mesh component does not follow that mesh's skinned animation today. Its surface only changes when a cage is pushed to it. It should pick up the source's skinned pose from the GPU skin cache every frame and subdivide that pose. Motion vectors must stay correct: the first gathered frame shows no motion, and later frames keep the previous pose.

A pose pushed in the same frame as a gather must not put two updates into the position history. If the source is missing, or its mesh is not the one the asset was cooked against, nothing should be read.

Right now AddSubdivisionPass_RenderThread only acts on a PendingCage. It flips PositionIndex, calls DispatchFromCage, and otherwise handles the Alembic hold reset. Nothing reads the source skeletal mesh's skinned positions. I'll give the proxy a gather step that runs before the cage handling and fills the other render-position buffer through CtrlToRenderSRV. The render thread can't touch the game-thread component. So I store its primitive id, the cooked mesh's render data pointer (compared only, never dereferenced), and NumRenderVertices in the constructor. Each frame I look the proxy up in the scene's PrimitiveSceneProxies, which means a destroyed or re-registered source is simply missing or replaced instead of dangling.

There are two bail-out cases. A source that is missing or has no gather map is skipped, and the update goes on. A source that is present but unusable stops the update: it has no LODs, draws a different mesh than the cooked one, has fewer LOD 0 vertices than NumRenderVertices, or yields no position SRV. For the SRV I take the skin cache section's position buffer and fall back to the static position buffer.

A frame holds one current and one previous buffer. So when a gather happened, the pending cage overwrites in place without a second flip. A pending bResetHistoryOnGather zeroes motion on the first gather.

The tests need to pin down three things: the gathered pose lands in Current, the first frame has Current equal to Previous, and later frames keep the last pose in Previous.